When the scheme editor has several schemes and none is selected, the combo box shows every scheme name joined with commas as its placeholder. In a narrow dialog that text overruns the box and gets cut off wherever it happens to end. The placeholder should show as many whole names as fit and end with an ellipsis. It should follow the box as the dialog is resized.

At present DisplaySchemes clears m_cmbSchemes, collects the names and sets the placeholder to names.join(", ") in one go, with no regard for the box's width. The fix is to remember the names in the editor and recompute the placeholder from the width of the combo's edit field. I get that width from the style's SC_ComboBoxEditField rect, because the widget's full width includes the frame and arrow. The recompute has to run from DisplaySchemes and again from resizeEvent. The fitting logic goes in a free function, FittingNames, so it can be tested directly with a given QFontMetrics and width. It returns the full list if it fits. Otherwise it drops names from the end, one at a time, and appends ", …". Only if even the first name with the ellipsis is too wide does it fall back to elidedText, which cuts inside a name. An empty list yields an empty string, and the stored names are cleared whenever the list is rebuilt.

The test should pin down four cases, with the width measured in units of "Glass, ": room for all five names, room for two, room for one, and no names at all. It should also check that the result never exceeds the width. Finally, it should resize the editor narrow and confirm that the combo's placeholder still measures narrower than the box.